The video grid can only show channels from one recorder. Every pane reads its picture and OSD from the single source's channel views. When a site has several recorders, the grid should show panes from any of them. Each pane's picture, OSD and statistics must come from its own recorder, and its label should say which recorder that is.

Right now paintGL in the YUV renderer takes each pane's ChannelView from m_source.Views().Channel(plan.channel). That assumes one set of views for the whole grid, so a pane belonging to a second recorder would pick up the wrong recorder's frame. DrawOsd also takes a bare pane rect and channel number, and reads the mode, the views and one StreamStats from the grid-wide OsdState. The fix is to have each PanePlan carry its recorder's views pointer, its channel on that recorder (recorderChannel) and its place. Both the picture upload and the OSD pass then read plan.views->Channel(plan.recorderChannel), and DrawOsd receives the plan itself. I prefer this to looking the recorder up in the renderer, because the CRgbRenderer path has to do exactly the same thing.

Several other pieces change with it. OsdState loses mode and views and keeps stats as one pointer per recorder place. DrawStatistics and DrawIcons read from the plan instead. The grid's all-channels lock now walks every recorder. The view lock is still taken only for copying the frame and for the OSD pass, never while the picture is drawn. Tests should cover a two-recorder grid where the same channel number draws different frames and stats, and a place with no stats entry that draws nothing.